The SQL engine's headers and classes still carry cryptic names. There is xquery.h, xqmiscel.h, xqbase.h and qexpryacc.h. The query class is ZuDoduv, the base query is TCustomxQuery, the dataset item is TxDataSetItem, and the analyzer is the misspelled TSqlAnalizer. Anyone reading the application, the tests or the benches has to learn what these mean. The wanted outcome is readable names everywhere the engine is used: the application, the test helpers and the benches. Their behaviour stays exactly as it is. Readers should be able to tell from a name what a query, helper or analyzer is.

The benchmark file includes "sql/xqmiscel.h" and "sql/xquery.h". It builds its query as a zl::sql::ZuDoduv and registers the article table through a zl::sql::TxDataSetItem. RegisterArticle, OpenReadClose, BM_Query and BM_LargeResultInFile all spell out those types. The engine is moving to plain names: sql_query.h and sql_helpers.h for the headers, TSqlQuery for the query, TQueryDataSetItem for the item. The old names will probably not be kept, so this file has to follow or it stops compiling. I am not adding aliases that keep ZuDoduv alive, because the point of the rename is that the odd names disappear from every user.

In this file the work is mechanical. The two includes become sql_helpers.h and sql_query.h. RegisterArticle's signature takes a TSqlQuery& and declares its item as a TQueryDataSetItem&. OpenReadClose takes a TSqlQuery&, and the local query in both benchmarks becomes a TSqlQuery. No member call changes. DataSets().Add(), SetAlias, SetDataSet, SetShowWaitCursor, SetSQLText, Open and SetResultSetInMemory keep their names, so the timings should measure the same work as before.

Two comments in the file need rewording. One above kList points at TMainWindow::RefreshList, BuildCriteria, OrderClause, main_window_print.cpp and QueryNextRecordNumber in sql_text.cpp. The other above SetUpArticleTable names app/app_state.cpp. Those file and function references go stale easily and tie the bench to the application's layout. I am describing the application's behaviour in words instead: the list's refresh with its criteria and order clause, the print run's query, the next record number's query. That way the comments survive later moves. The statement texts themselves stay character for character the same.

Elsewhere the same rename has to happen together with this one. The main window's members and accessors become TSqlQuery, along with its setup loop over command_query_ and list_query_. SetStatement, RunStatement and QueryNextRecordNumber take TCustomSqlQuery& in place of TCustomxQuery&. TArticleInsert's member and item change. The import test and the record-adding helper use the new types. The statement test model and the select bench move to sql_analyzer.h and TSqlAnalyzer. One test includes expr_grammar.h in place of qexpryacc.h. Any other spot that still uses an old name still needs a search across the project, because one missed include breaks the build.

No test is added for this, since no behaviour changes. What pins it down is that the whole project builds, the existing query and import tests pass unchanged, and the benches still report the same row counts against SQLite. A final search for ZuDoduv, TxDataSetItem, TCustomxQuery, TSqlAnalizer and the old header names should come up empty.